During a plan run, an operator must be able to ask the gauge for the current characteristic's reading, in the same way as in single-characteristic measurement. Today a plan with characteristics on different serial ports cannot do this reliably. The request has to go to the port that the characteristic uses, and it has to follow that characteristic's cable. A duplex Sylvac cable gets the print command. A simplex cable cannot receive one, so the port is closed and opened again instead. Asking before the run starts, or for a characteristic that does not exist, must fail without touching any port.

A plan run holds a map of port numbers to open ports. In the test fixture, COM5 and COM6 are both given to TPlanRun, and each characteristic carries its own Mode and Cable. A single-port measurement can send its request to the one port it owns. A plan cannot, because the gauge that the operator wants to read belongs to one particular characteristic. I want a plan-level TakeValue(index) that resolves the port from that characteristic's settings, the same way Initialise does when it opens the ports, and then acts according to the cable. For a duplex cable it writes "PRI\r". For a simplex cable (Cable 1) it writes nothing and instead cycles the port, closing it and opening it again, which is probably what makes that gauge send its reading. Looking the port up per characteristic is better than reusing whichever port was last active, because characteristics on different ports can come one after another.

For the edge cases, TakeValue has to return false before Initialise, because no ports are open yet. From the test's bounds it is 1-based: 1 through 3 are valid for the three-characteristic Shaft plan, and both 0 and 4 are rejected. Rejected calls must not send anything or open anything. After a simplex cycle, the port must be left open so that the reply can be read, and End must still close everything.

To check the cycling, the fake port needs an open counter. The test then pins down four things. COM5 receives exactly the print command. COM6 receives nothing, is open afterwards, and has been opened twice. COM5 is opened only once, so the duplex path does not reopen the port. Out-of-range indexes fail, and End closes both ports. I also need to check that the run's port lookup agrees with Initialise for these modes.